The main window class has grown into a catch-all. It owns the open database and the make, model and option lists and the specification tree. It also handles their selection changes, runs the import/export thread with its progress and export-options dialogs, and walks the user through deleting a make, model or option and its verification records. This is hard to follow and hard to test in isolation. The main window should keep only its commands, menus, tool bar, status bar and the dialogs it opens. Catalogue ownership, browsing, import/export and deletion should each live with a dedicated part that the window delegates to, with behaviour unchanged for users.

Today TMetrova holds a std::unique_ptr<TDatabase> and raw pointers to three QListWidgets and a QTreeWidget. It handles Make_Selection_Changed, Model_Selection_Changed and Option_Selection_Changed itself. It fills the lists through Show_Database_Makes and Select_Specification. It drives a TImportExportThread through Thread_Started, Thread_Finished, Thread_Progress and Thread_Progress_Text, with a TProgressDialog and a TExportOptionsDialog. Delete_Make, Delete_Model and Delete_Option are funnelled into Delete_Level, which takes a level name, a list and three std::function callbacks, plus Records_Deletion_Confirmed for the second question. The public Connect_Database and Add_Specification_Tree_Items leak catalogue concerns into the window's interface. A d_catalogue_view member already exists, which suggests the split was started but not finished.

The cause is plain accumulation: every feature landed in the window because that is where the actions live. I want to split along the lines the code already draws. A catalogue controller owns opening, creating and closing the database and reports changes. The existing TCatalogueView becomes the browser. It now owns the lists and the tree, connects their itemSelectionChanged signals, and offers Show_Makes, Show_Machine, Show_Level and Set_Browsing_Enabled. An exchange runner owns the thread and its dialogs, and a delete flow owns the questions and the deletion. I rename the member to d_browser so its role is clear next to d_catalogue.

I considered keeping Delete_Level and only moving the lists out, but its callbacks reach into both the database and the widgets. It belongs wherever both are reachable, and that place is not the window. The delete flow is held by unique_ptr because the window only needs to own it, not parent it. The controller, browser and runner stay QObject-parented raw pointers like the other children. The window keeps forward declarations only, so <functional> and the widget and thread classes drop out of the header.

What stays in the window is small. New_Database, Open_Database and Close_Database ask the controller. Show_Catalogue_Failure shows the controller's sentence and details when New or Open fails, replacing Show_Open_Failure. Catalogue_Changed refreshes the browser and the status bar through Show_Catalogue_Name. Worker_Running_Changed(bool) replaces Set_Worker_Running and the two refusal helpers. It should disable browsing and database commands while the runner works. Update_Database_Commands becomes a slot so other parts can trigger it. Export and Import slots go away, since their actions presumably connect straight to the runner. I also add d_action_about so Help_About has a stored action like the rest. Open_Sample_Catalogue only moves within the declaration.

For edge cases, closing the window while the runner works must still be refused or handled in closeEvent, which now has to ask the runner through Worker_Running. Commands that mutate the catalogue must stay disabled while work runs. The browser's Show_Makes must tolerate no database or a closed one, and it already returns after clearing. Show_Level must clear everything below a deleted level and the tree, and still emit Selection_Changed so dependent commands update. Every caller of the removed public methods, such as startup code or tests that call Connect_Database or Select_Specification, needs a look and must move to the controller or browser.

Tests should pin down these behaviours. After opening, the make list shows the catalogue's makes and the status bar names it. Deleting a model leaves the model list refilled and the option list and tree empty. A failed open shows the controller's message. While an import runs, the lists and database commands are disabled, and they come back when it finishes.